The "Synthetic curves" command (InvData) for a loaded Res2dInv inversion result does nothing at the moment. It depends on hooks that nothing fills. It should turn on, and work, whenever a Status 5 ".inv" file carries at least one iteration. The synthetic data should then be read and the resistivity section shown.

Right now FileItemClick and InvDataExecute both ask the optional NumbIter hook for the iteration count. InvDataExecute also needs OpenInvSynthetic before it will do anything. Outside the test nobody assigns these std::function members, so the iteration count is always 0 and the command stays disabled. It would also bail out even when enabled. The inversion-result reader now exists as a member, OpenRes2dInv_Inv. The chosen iteration lives in the loaded set as Vari.NumbIter, next to CommentText and KeyResponse. So I'll drop both hooks and read Vari.NumbIter directly. InvDataExecute then calls OpenRes2dInv_Inv(false, true): no new file, synthetic data. I could have filled the hooks from the reader instead, but the state already sits in Vari, and keeping the hooks would mean a second source of truth.

The guard stays the same apart from this: Status 5, an "INV" suffix compared case-insensitively, and an iteration count above 0. The existing test has to stop setting w->NumbIter and set Vari.NumbIter instead. It should pin down three cases: the action is enabled with 3 iterations on ".inv", disabled for another suffix, and disabled at 0 iterations on ".INV".